The printed SAT extract does not yet meet the layout rules. The consumer's CPF comes out as bare digits instead of the usual punctuated form. A test-environment CF-e shows its real number, which a real CF-e could also carry. And at the default paper width the 44-digit key fits in one Code-128 symbol only with single-dot bars, which scanners may misread.

The extract tests need to hold the printed PDF to the corrected output. The PDF-reading helpers in this test also need to be shareable, so other extract tests (for example, for cancellations) can read their PDFs the same way.

In this test file, a local `roda` helper starts a tool with QProcess. It fails the check when the tool does not start, does not finish within the time limit or exits abnormally, and in that case warns that the tool did not run and asks for poppler-utils and zbar-tools to be installed. `lePDF` is built on it. It rasterises the PDF with pdftoppm at 300 dpi and runs zbarimg over each page image, collecting lines such as "QR-Code:..." and "CODE-128:...". It then takes `pdftotext -layout` text into a `Leitura`, with `ok` true only if every tool ran and at least one page came out. The extract tests assert against that reading: the key groups in the text, the consumer line, the extract number and the barcode content.

The rendering is being brought into line with the printed-extract conventions, so three of these assertions now describe the wrong output. First, the CPF line should read "CPF/CNPJ do Consumidor: 111.222.333-96" instead of the eleven bare digits. The negative checks for the unidentified-consumer case stay as they are. Second, the simulator issues test CF-e. I first pin that assumption by comparing `campo(cfe.xml, "tpAmb")` to "2", so the expectation cannot quietly depend on the simulator's setup. With that in place, the extract must show "Extrato No. 000000" rather than the `nCFe` from the XML. Third, at the default width of 260 pixels (about 69 mm), one Code-128 symbol of all 44 digits would need modules a single dot wide. The extract therefore prints the key in two symbols, so the test expects one "CODE-128:" line with `chave.left(22)` and another with `chave.mid(22)`.

I split at 22 because it is even, so both halves pair cleanly as digit pairs. I check each half as an exact line in `codigos` rather than looking for substrings. That way a full-key symbol that happened to decode would still fail the test, because the whole 44 digits no longer match either expected line. I also print all decoded codes in the failure message, since a wrong split point is much easier to diagnose from what zbarimg actually read.

I could leave `roda`, `Leitura` and `lePDF` here and copy them into a new cancellation extract test, but two copies of the tool wrangling would drift apart. Instead I move them into a shared header that this file includes. Their behaviour stays exactly as it is: the same resolution, the same page globbing on the base name plus "-*.png", and the same `ok` rule. Because the header may be included by more than one translation unit, the functions there probably need to be inline. It also has to pull in QProcess, QDir and QFileInfo itself. `paginasDe`, which uses pdfinfo without rasterising, stays in this file for now, though it probably still needs a look if the other test wants it.

The remaining checks in `codigosLidosDoPDF` keep their form: the key in groups of four, and the "CUPOM FISCAL ELETRÔNICO - SAT" heading. `imprimeSemImpressoraGravaPDF` still writes the PDF when no printer is present and resets the context afterwards. Only its barcode expectation changes.

The tests should pin down the punctuated CPF, the zeroed number under `tpAmb` 2, and the two half-key barcodes decoded exactly, with the decoded list shown on failure. They should also make sure a missing tool still fails rather than being skipped.